The xboard protocol tests have become hard to read and maintain. Many tests send long runs of commands one line at a time. There are two overlapping ways to read the engine's move: one returns a made-up "illegal:..." string that every caller must check itself, and the other records the failure. Ponder hit and miss are tested separately from the commands sent while pondering, even though both drive the same game. I want the suite shorter and more consistent, with the same behaviour still covered and failures that say plainly which move was missing or illegal, and in which position.

Right now `engineMove` reads the word after the prefix, plays it on the interface's board, and returns "" if nothing came or "illegal:<move>" if the move is illegal there. `legalEngineMove` wraps it, records expectations for both cases and returns a bool. Some callers use the wrapper. Others call `engineMove` and check `.empty()` themselves, and `GameFromNewToResult` also searches for "illegal" by hand. That gives three styles for one check, and the "illegal:" marker leaks into the vector of moves that the game test later looks for in the PGN.

I'll fold them into one `engineMove`. It records a single EXPECT_TRUE whose message is either "<move> is illegal" or "no move", followed by the FEN, and it returns the move only when it is legal, "" otherwise. Most callers can then just call it. Those that must stop on failure use ASSERT_FALSE(...empty()), and the game test adds the ply to that. I prefer this to keeping the bool wrapper because a string return serves both the callers that want the move and the ones that only want the check. Taking the first word with substr(0, find(' ')) also copes with npos, since substr clamps the length.

For the many back-to-back sends I'll add a small `sendLines` that takes an initializer list of C strings. It replaces the ad hoc for-loops and the runs of `send` calls without changing what goes to the engine or in what order.

Two helpers get a small tidy-up. `takeBack` currently pops one position at a time and returns false partway through, so it can leave the board half rewound. I'll check the count against `m_earlier.size()` first and then jump straight to the right earlier position and shrink the history. Callers only pass 1 or 2, as undo and remove do, so the reworked version doesn't need to handle other counts. In `status()` I'll stop resetting every field to -1 when sscanf parses fewer than five. Fields that did parse stay, the rest keep -1, and I'll update the comment to say so. A partial line then shows up more precisely in the expectations that compare single fields.

The tests themselves shift a little. `PonderHitAndMiss` overlaps the commands-while-pondering test, which already plays a hit. I'll drop it and extend that test, renaming it `PonderHitMissAndCommandsWhilePondering`. After the hit it checks that "ponder efficiency" appears. It then plays a move other than `hit` (using others.at(0), so an empty list throws instead of misindexing) and requires `replyAndPonder` again. The absence check for "!ponder has exited" moves to its end, next to the "Invalid move" check. In `AnalysisFollowsTheGame`, the usermove, undo and setboard steps become a loop over (command, expected move count) pairs with 5, 15 and 5, each tagged with the command. I'm dropping the explicit FEN wait after the usermove there, because the move count from status already identifies the position. `HopelessEngineResigns` keeps the same sequence: two rounds of engine move plus king shuffle, then a third engine move and the resign. It no longer needs the in-loop branch that skipped the king move the third time.

To verify, the whole protocol suite should pass as before. I should also check that a deliberately wrong move or a missing one produces a single clear message from `engineMove` rather than two.